The Recording constructor's initializer list spreads over several lines, and `Frames` is set up there far from where the member is declared. Tidy this so `Frames` is initialized where it is declared and the constructor is compact. Behaviour must not change.

Right now the `Recording` constructor initializes `Doc`, `Clock`, `Request`, `Writer`, `Start` and `Frames` in its mem-initializer list. `Frames` is a `FrameSequence` built from the writer, and it depends only on `Writer`. So it reads more naturally as a default member initializer, `Frames{Writer}`, at its declaration. Once it moves there, the remaining list fits on one line.

The thing to get right is ordering. A default member initializer that names another member sees that member already initialized only if it comes after that member in declaration order. `Writer` is declared before `Start`, and `Start` before `Frames`, so `Writer` is already bound when `Frames` is built. I use the member `Writer`, not the constructor parameter, because the parameter is not visible at the declaration. The order of the other initializers stays the same, so no reorder warnings are expected. This is a pure refactor, and the existing recording tests should keep passing without any new test.